Three things about downloading a book go wrong today. First, the progress count can lag: if several chapters finish close together and the next one is slow, the window keeps showing an older count until that slow chapter arrives. Second, on an account with no documents folder, the save dialog proposes a file in a folder that does not exist, and accepting it fails. The home folder should be used instead. Third, if a user types a path into another folder and then picks a different file type, the folder is lost. Only the extension should change, and the replace-file question should be about that file.

The progress problem comes from the download window's observer. It drops any update that arrives within 50 ms of the last one shown, unless it is the final chapter. That keeps a book of thousands of short chapters from waiting on the window. But when chapters 1 to 7 arrive in a burst and chapter 8 stalls, the count for 7 is probably dropped. The window then shows something like 3 or 5 until chapter 8 ends. I will keep the newest progress under a mutex and let a timer in the window pick it up. The download thread then waits on the window only for the last chapter, and nothing is lost. The final chapter is still handed over straight away through `m_calls`, so the window shows it before the book is put in place.

To test this I need a fetch that holds one chapter back until the test lets it go. The hold must also give way when the download is stopped, or tearing the window down would hang. A `std::condition_variable_any` waiting on the stop token does both. The test waits until the window reads "下载中 7 / 50 章", then releases chapter 8. It expects "下载中 50 / 50 章" and the summary "下载完成：50 章全部保存". If the test stopped only at "7", it would only pass by luck of timing, so both checks matter.

The missing documents folder is a separate issue. `download_book` builds its proposal from `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that the folder exists. A file dialog aimed at a missing folder opens somewhere else, yet keeps the full proposed path, so Save writes to a path that cannot be created. I will add a small helper. It returns the documents path when it is non-empty and is a directory, and the home path otherwise. I would rather fix the proposal at its source than make the dialog patch it up, because the chooser is swappable in tests.

To test that, HOME and XDG_CONFIG_HOME must point into a temporary directory with no user-dirs file, and both must be restored afterwards. XDG_CONFIG_HOME may not have been set to begin with, so the restore has to unset it in that case. The test reads the name and folder the real dialog shows, accepts without changes, and waits for the download to end. It then checks the summary and that the file in the home folder starts with the title and a CRLF.

The type-change problem is in the `filterSelected` handler. It rebuilds the selection as a bare name plus the new extension, so a folder typed into the name box is lost. The file then lands in the folder the dialog shows, and the overwrite question asks about the wrong file. The fix is to select the full path, `file.absoluteDir().filePath(name + extension)`, which also moves the dialog to that folder.

The dialog tests need a way to act on a modal once its event loop runs. I will add a helper that waits for the active modal widget of a given type and passes it to a callback. It uses a QTimer owned by the test, so no timer outlives the test. The type test types a path into a second temporary directory and moves focus to the type box the way a click would. It presses End to pick the last type, index 2. It runs twice, once with no file there and once with an existing file. In the second run it answers Yes to the replace question and checks the question names "book.epub". In both runs the choice must be epub at the typed path.